The local scan code does not follow the naming used in the rest of the project. Types carry a T prefix and methods such as Run and Stop are capitalised. But the scan reporter interface uses lower-case method names (lookingIn, fileFound, fileCount, logLine, problem, letEventsRun), and TLocalScan's members use a trailing underscore. The mix makes the code harder to read and grep, and lets new code drift further. I want this part to use the project's own style: capitalised method names and m_-prefixed members. Behaviour must not change, and every reporter implementation has to follow the new names.

Today TScanReporter declares its pure virtuals in camelCase, and the default problem() forwards to logLine(). TLocalScan's private helpers isExcluded, folderInside and linkInside are camelCase too, and its state uses a trailing underscore: profile_, tree_, reporter_, foundCount_, finder_, the ignore sets, excludedLower_, rootReal_, rootDev_/rootIno_ and folderItems_. Stop() calls finder_.Stop(), so the header itself already mixes the capitalised TFileFinder API with the underscored member. Nothing here is broken. The goal is consistency: methods capitalised the way Run and Stop already are, and members marked with m_ the way the other classes are going.

The rename is mechanical, but the interface part needs care. Problem() keeps its default body, which now calls LogLine(). It is the one virtual with an implementation. If some reporter still overrides the old lower-case problem() without the override keyword, it would compile and simply never be called, and its problems would quietly fall back to the log. The pure virtuals are less risky, because a stale subclass would stay abstract and fail to compile once it is instantiated. So I need to check every TScanReporter subclass: the test Recorder, and probably a GUI or console reporter somewhere. Each one should be renamed and marked override. I will also grep for any remaining calls on the old names. I leave ffSearchNewFolder and ffSearchFound as they are for now. Their prefix is a separate question from this rename.

Other code has to move in step. The implementation file renames its members and its helper lowerSet. It also calls TFileFinder through SetFilename and SetLocation, so that class's setters are being capitalised as well. The profile setters the tests use (SetFileTypes, SetWebsite, SetOutputFileName) change too, and TMapRun's members and its reporter's StepStarted follow the same scheme. That means TRunReporter implementations need the same override check. I considered a compatibility shim that keeps the old names as forwarding virtuals. I am not adding one. It would double the interface and bring back exactly the silent-override trap I described, and all callers live in the project anyway.

For testing, the compiler does most of the work, as long as every override carries the override keyword. The existing LocalSite tests should pass unchanged in substance once the Recorder and fixture members are renamed. One thing worth pinning down is that an unreadable folder still reaches the reporter: a test should check that the "Unreadable Folder: " line appears through Problem's default forwarding into the Lines vector. That is the one path where a missed rename would change behaviour without failing the build.